Converting a design to EMD for Singer XL cards currently passes it through HUC after the hoop fit check, so anything HUC cannot carry is lost on the way. EMD should be written straight from the checked design. The colour file should still be written beside it when the output goes to a file.

Today any2emd calls anyToCheckedHuc, which returns a HUC byte buffer. It then works out a path from outPath, or from inPath with its extension replaced by "emd", and hands both to huc2emd. That extra HUC round trip is the problem, since the readers now fill a Design with stitches, jumps, trims and threads. any2vip is moving the same way, to anyToCheckedDesign followed by a writer that works on the Design. So I use anyToCheckedDesign here too, and pass the Design to deliverEmd along with outPath, result, resultSize and inPath. That makes deliverEmd responsible for the path fallback and for the colour file, so the path logic comes out of any2emd. I still need to confirm that deliverEmd uses the same fallback as before and does not write the colour file when the caller only wants bytes in result.

Tests should check several things. A negative code from the fit check must come back unchanged. When outPath is empty, the output path must come from inPath with the "emd" extension. The colour file must appear beside a file output. A design that a rotated fit check accepts must still convert.